Fuzz targets that write files run several times slower than they need to, because our writers wait for the disk on every file. Targets should write their scratch files to memory where the system offers that, and fall back to the usual temporary location elsewhere.

The shared fuzz header gives each target a way to turn input bytes into a QByteArray or a JSON value. It has nothing for choosing where a target writes its files. The writers wait for the disk at every file they write, so a target that writes on each input spends most of its time waiting instead of exercising code. The fix is a shared helper that returns a folder template under /dev/shm when that folder exists, and an empty string when it does not. A target can pass the result to a temporary-folder class. An empty template probably makes that class use its default location, but I still need to check that, and the targets need updating to call the helper.

I considered picking a tmpfs path per target or reading an environment variable. A single existence check in one shared place keeps every target consistent and needs no setup from the person running the fuzzer. The check covers systems without /dev/shm, and the random suffix keeps parallel fuzz jobs from colliding. A test should confirm that the template is empty when /dev/shm is absent and ends in the XXXXXX suffix when it is present.